Opening a large account is too heavy on memory. A big ledger has on the order of a hundred thousand rows. Each row stores every column text as its own string, so the per-row allocations add up. The result is a memory footprint and page-fault count that make opening slow. I want row texts stored compactly, ideally at well under half the current memory. The displayed texts, their formats and the behaviour of every list must stay exactly the same. The stock-row code for holdings, sold positions and notes must keep producing identical column texts.

Today the holding and sold fillers in this file reach straight into `row.texts`, which is a vector of strings sized to `columnCount(list) + 1`. They assign `t[1]` through `t[13]` for a held position and `t[1]` through `t[10]` for a sold one. `showStockRow` resizes that vector itself with a size_t cast. `showStockNote` bounds-checks the memo column against `texts.size()` before writing into it. Every row therefore owns one string per column plus the vector. For a hundred thousand rows, that per-object overhead and fragmentation is where the memory goes.

The fix lives in the row type. `LedgerRow` becomes a class that packs all of its column texts into one string, with a small fixed array of 16-bit end offsets and a byte-sized count. `text(c)` returns a `string_view` and yields empty for a column the row doesn't have. Writes go through `setText`, and sizing goes through `resizeTexts`. With the vector private, this file can no longer index into it. My job here is mechanical: turn every `t[i] = ...` into `row.setText(i, ...)`, turn the resize into `row.resizeTexts(columnCount(list) + 1)`, and turn the note bound into `row.textCount()`.

I considered the obvious alternative of keeping `std::vector<std::string>` and relying on small-string optimisation. It doesn't help enough: the vector allocation and the SSO buffers of empty columns still cost per column. Exposing the vector and packing later would also leave every caller free to bypass the layout. Routing every write through one setter keeps the invariant that the offsets are monotonic and match the buffer.

A few edge cases matter for these callers. `setText` on a column outside `0..count_` silently does nothing, so `showStockRow` must size the row before the fillers run, and it does. `showStockNote` keeps its explicit `column >= 0 && column < textCount()` guard. The guard is now redundant with the setter's own check, but it avoids building the memo text for nothing and documents intent. `resizeTexts` clamps to `kMaxTexts` of 16, and the holdings list uses index 13, so columnCount plus one has to stay within that. I should check the holdings column count against it. The setter truncates if the packed buffer would exceed 0xFFFF bytes, which ordinary texts of numbers, dates and a 30-byte memo never approach. Every setter call rewrites the tail offsets and splices the buffer. Filling columns in ascending order, as here, means each write appends at the end, so it is cheap.

Other places change alongside this. The trade and fund row builders get the same treatment, using `setText(i, {})` in place of `.clear()`. `makeRow` uses `resizeTexts`. `dateKey` takes a `string_view` because `text()` no longer returns a `const std::string&`. Any other reader of `row.texts`, such as the commands that parse texts back into records and the totals code, needs a look, since those readers now get views. A view must not outlive a later `setText` on the same row, because the buffer may reallocate.

Tests should pin down that the texts are unchanged. That means comparing all texts of rows built for held, sold, trade and fund records, column 0 included and still empty. `makeRow` should still give `columns.size()` empty texts for every list. For the packed layout, the tests should cover overwriting a middle column with a longer and then a shorter text without disturbing its neighbours, shrinking and growing with `resizeTexts` while keeping existing texts, and reading a column past the count as empty. The note column should land in the memo slot for held and sold states and be ignored otherwise.